When a test image is absent from tests/images, the tests that use it fail with messages that never name the file. The test image lookup should fail the test and name the missing path, so a missing fixture is easy to find. The decode test also lists an image that should no longer be required.

Today TestImage only joins PIXFOLD_TESTIMAGES and the name and returns the result. If the file isn't there, the failure comes later, inside whatever reads it. For JpegFile::ReadRgb that might be a "Can't open" message or a zero size, and it doesn't point at the fixture. The check belongs in TestImage, which every test that uses a test image goes through, so the path gets named once in one place. I'll use ADD_FAILURE rather than a fatal assertion because TestImage returns a string, and the calling test can still go on to report its own failures. The helper source has to include gtest for this, and the header comment should say what the helper now does.

The test needs to pin down that asking for a nonexistent image produces a nonfatal failure whose text contains "tests/images/no-such-file.jpg". EXPECT_NONFATAL_FAILURE from gtest-spi.h checks exactly that. I'm also dropping "baseline-ycc440-camera-100x75.jpg" from DecodesEveryKindOfLegalFile, probably because that file isn't kept in the tree, so the new check would flag it.